Building a bridge rating curve is slow because, for every point at one discharge, the lowest tailwater of class A is found again by bisecting on the low-flow class test, up to the lowest low chord or the point's own tailwater. That repeats the same costly class evaluations many times. The curve should come out the same, only with far fewer class tests.

Right now lowest_class_a_tailwater bisects from the downstream face's critical level up to ws_down, or up to low_chord_min, and calls flow_class at every step. A rating curve reads thousands of face levels and hundreds of discharges, so every point at the same discharge repeats that search. The class test probably turns to A only once as the tailwater rises. If so, any level asked before settles every level above its lowest A answer and every level below its highest non-A answer. So I want to keep, per discharge, the result of the search up to the chord plus those two bounding levels. I'll key it like choked, on the discharge, both critical faces and both tables, in a new memo on BridgeMemo, with NaN standing for "nothing asked". I prefer this to memoizing flow_class per level, because levels rarely repeat exactly, while the bounds answer most of the later probes.

Cases to cover: with no memo, the old plain search has to run unchanged. Where the critical level is not below the chord, the stored t_A stays NaN, but the early return for `from >= upper` comes first, so that NaN is not returned. For the choked classes the stored t_A is returned directly. For class A the search still bisects to ws_down, seeded with the known bounds. A test should check that results with and without the memo match, and should count flow_class calls.